Halvorn sends desktop notifications when the quota runs low, is used up, or comes back, and users have no way to turn them off. Add a setting in the behaviour section of the overview that lets users disable these quota alerts. It should stay on by default and be remembered across launches.

The store in this header keeps user preferences such as the panel text color. Each one has a getter and setter, a defaults key like panelTextColorKey, and a change signal. Quota alerts have no preference at all, so whatever posts the notifications cannot check one. I'll follow the panel-text-color pattern: a bool getter and setter, a key under the same com.morvanta.halvorn prefix, and a dedicated quotaAlertsEnabledChanged signal. I'm not folding it into the settingsKey blob, because the dedicated key keeps it separate and matches how the panel color is stored. The default has to be true when no value has been stored yet, so existing users keep getting alerts.

In the overview tab I'll add a toggle row in the behaviour group. It will be wired to the getter and setter, and the new signal will refresh it through showSettings. The notification code probably needs to check the flag, and that still needs a look. Tests should cover three things: the default is true, a change persists and is read back, and the signal fires only when the value actually changes.